The month view does not redraw when a holiday is renamed or a course is added. The other planning views already do. As a result, month cells can show stale holiday names or lesson text until something else forces a refresh. The month view should react to the same document changes as the other planning views, and it should still update when any lesson's display text changes.

Right now `MonthView::observeDocument` loops over four hard-coded Latin-1 names. These are the planning-modes refresh, courses-to-draw, course colour and lesson display text. `DayColumnsCanvas` observes its own list, which also includes `holidayNameChanged` and `courseAdded`. The two lists have drifted apart, and the month view misses those two. The cause is that each view keeps its own copy of the set of notifications. I don't want to just add the two missing literals, because the next addition would drift again. Instead I'm putting one `viewsNeedRedraw` list in `PlanningNotifications` and having both views loop over it. The month view appends `ModelNotifications::lessonDisplayTextChanged` to that list, because its cells list lessons by name or title. A full `refresh()` is the simple, correct reaction there. The day columns keep their per-lesson `refreshLesson` path instead.

While I'm in this file, I'm replacing the course-names preference literal with `DisplayPreferences::showCourseNamesInMonthView`. That constant must hold the same key string, or existing saved preferences stop applying, and I still need to check this. A test should post a holiday name change and a course-added notification in the year's context and check that the month view refreshes. It should also confirm that lesson text changes still trigger a refresh.